When an automated run compares two board revisions and then captures a screenshot or PDF, the capture can fire too early. After an import, the automation waits for the check run to finish, and for a large board's summary before a PDF. After a compare, it waits for neither. The captured picture can then show checks still running, or a missing summary for either revision. Captures taken after a compare should wait for the same follow-up work as captures after an import, so that gallery and regression images are complete and repeatable.

In startImport, once a package is loaded, I assume a check run has started. I set checksPending_ and connect once to AppModel::checksFinished, which clears the flag and calls workEnded. For a PDF capture with model->summaryPending(), I also wait on boardSummaryChanged until the summary is no longer pending. startCompare does none of this. Its queued callback calls model.startCompare and then workEnded, so a scheduled capture can run while revision A's checks or summary are still being produced. The model now holds revision A whole: compareBaseSummary, compareBaseReport, and a summaryPending() that also counts the base's summary. That makes this gap visible in captures.

I'll move the waiting into one helper, awaitFollowUps(AppModel&), and call it from both the import and compare paths. Copying the block into the compare lambda would be the obvious alternative, but the two paths would then drift apart. Two things change in the logic. First, I no longer assume a check run is pending: I ask model.checksPending(), which is true from the request of a run until its report is assigned or the run fails. Second, a compare can start more than one run, so the checksFinished handler returns early while checksPending() is still true and only disconnects on the last one.

The summary wait has the same problem. Either boardSummaryChanged or compareBaseSummaryChanged may be the signal that ends the pending state, and the order is unknown. I connect to both with one lambda that checks summaryPending() and, once it is false, disconnects both connections held in a shared vector. The lambda captures the model by reference. That is fine as long as the model outlives the hooks, which is probably true since it belongs to the delegate, but it is worth a look. One thing needs confirming: checksFinished must be emitted after the pending count has dropped. Otherwise the handler would keep returning early and never disconnect.

Tests should cover these cases. A compare followed by a capture should not capture before all check runs have reported. A PDF capture in compare mode with a large base board should wait for the base summary as well as the shown one. An import should behave as before, including when no check run is pending.